A dialog that has no window manager frame around it, such as one without a title bar, gets no raised frame of its own for its thin, dialog and sizing borders. It should draw a raised border, lit above and left and dark below and right, so it looks like a proper window and its drawing area starts right inside that border.

The painting helpers already cover single rings (PaintRing), relief bevels (PaintEdge) and the etched group-box frame. None of them paints a window border whose width depends on the border style. Reusing PaintEdge does not fit, because a bevel is at most two rings deep. A sizing frame can be wider than that, and every pixel of it has to be covered. So I am adding a helper that takes a width and paints one ring per pixel, moving inward with r.adjusted(i, i, -i, -i). The colours come from a small table in the header, and any ring past the end of the table is filled with the face colour. Because I index the table with std::size, I need to include <iterator>.

The dialog code probably still has to call this helper for its frame, and that needs checking. The test should grab a dialog for each border style with no title bar and check every ring at the left, top, right and bottom. It should check two corners, since the bottom-right corner goes to the dark side and the top-left one to the lit side. It should also check that the white drawing area begins exactly at frameWidth(border).